Several source lines in the word-size modular arithmetic code run past the project's column limit. Examples are the WordForm constructor, the quotient call, and the multiply lambda in the two-term division step. Across the related files, using-declarations and trailing comments are also out of the formatter's expected order and alignment. Bring these files into line with the formatting style so a formatter check passes cleanly, with no change in behaviour.

A few lines in this file are too long. The WordForm constructor puts its whole initializer list on one line. quotient() nests two static_casts inside field_.mul inside another cast on a single line. The mul lambda in word_two_term_step does the same with field.mul. None of this is a logic problem. These lines simply exceed the column limit the formatter enforces, and the neighbouring files have the same kind of overflow. Examples there are WordField::sub, shoup_mul, dense_mul's guard, and dense_scale. The fix is to wrap each line where the formatter would break it. The initializer list moves onto its own indented line after the constructor signature. The cast expressions break after the outer static_cast's opening parenthesis.

I am doing pure re-wrapping, not introducing helper aliases or a small cast utility. Those would shorten the lines but would alter the code's surface and mix a refactor into a formatting pass. The token sequence has to stay identical, so the compiled result should not change. The same pass also reorders a using-declaration and aligns a trailing comment elsewhere. That is purely mechanical work and probably falls out of running the formatter over the tree. No new test is needed. The existing arithmetic tests passing unchanged, plus a clean formatter check, is the proof.